After a service reorder, one transponder whose programme list departs from the new order stops every satellite's list from following that order. Satellites whose transponders all agree with the order should follow it again, and satellites with a divergent transponder should keep their lists as written.

Right now, once `setAllPGsOrder` accepts the new order, the handler builds a position map from `programmes` and walks every satellite's TPs. If any TP lists its programmes out of that order, it returns early and `relinkProgrammes` is never called. The result is all-or-nothing, so one stray TP on one satellite leaves every other satellite's list stale. `place.value` defaulting to 0 is not a concern, because `setAllPGsOrder` has already required every programme to appear once. A check on database state also seems out of place in a request handler.

I'll move the decision into the DB as `orderSatelliteLists`, which probably judges each satellite by its own TPs and relinks only those that agree with the order. The handler then just calls it and returns true, as before. I still need to check how `relinkProgrammes` fits in: whether other callers still need it or whether the new function builds on it. A test should set up two satellites, one whose TPs follow the new order and one with a TP out of order, and check that only the first satellite's list is reordered. It should also confirm the rejection message for an incomplete list is unchanged.